The settings tests check the "Backup before transmit" flag only in a small loop at the end of the first-run test. The shared summary string and the table of file readings leave the flag out entirely. So no truncated or odd file in that table shows what happens to the backup choice.

I want the backup flag checked in the same table as the language, port, paths and other flags. Every reading case should then pin it as well.

While there, the file should use the shorter string-literal style that the neighbouring tests already use. It should also fold overlapping cases together so it stays readable.

Today `summary` joins the language, port, project, export path and three flags: I/O, Ethernet and PC remote. `testDefaults` starts from French, ttyS0, /opt/quillon/ and Ethernet off. `BackupBeforeTransmit` is checked only inside `firstRun_writesTheDefaultsThenReadsThem`. That check writes three variants of the sixteenth line and re-reads them. So the main reading table never says whether a file cut after line 9 or line 13 keeps or resets the backup choice, and that is the gap I want closed.

I'll append `BackupBeforeTransmit` as a fourth digit to `summary` and set it to false in `testDefaults`. Starting it at false matters. The rule is "off only when the line says FALSE; absent or unclear, it is on". If the start value were true, a reader that just skipped the line would pass unnoticed. With false, every truncated case must read 1, which proves the reader sets it on rather than leaving the start value.

The full stored file says FALSE, so it reads 0. The old loop's cases become two table rows: "backup unclear" with "Backup ?" on line 16, and "cut after 15". Both expect 1. Every expected string gains its digit.

Some rows add nothing, so I'll drop them:
- "cut after 11" checks that I/O is read as FALSE, which "cut after 13" also checks. It also checks that Ethernet stays at its default, which "cut after 9" covers.
- "english" reads as 2, which is English, but "italian" already shows an unrecognised name reading as 2. So it does not tell case-insensitive matching apart from fallback.
- The "yes" flag reads as false like "true" does.

The export-folder test is a separate slot with its own temporary home. I'll merge it into the first-run test and point HOME at that test's temporary directory. The unpacked case, an executable inside a plain folder, is already pinned there: the written file's export path is that folder plus a slash.

What remains is the installed case for /usr/bin/quillon-programmer. It should give HOME with a trailing slash before a Documents folder exists, and HOME/Documents/ after one is made. I'll take the first value before the `mkdir` and compare both in one string, so a failure shows the pair.

XDG_CONFIG_HOME has to be unset. The documents folder is looked up from $HOME/.config only, and an inherited value would send it elsewhere. HOME and the old config value must be restored afterwards, as now. The locale no longer matters for this check, so a default `QLocale()` will do.

For style, I'll add `using namespace Qt::StringLiterals` and replace `QStringLiteral` with `u"…"_s` throughout, matching the neighbouring test files. Some field assignments in `testDefaults` and the write test are combined with the comma operator. `settingsFilePath_replacesTheExtension` becomes one literal of "program=settings" pairs, split on spaces, with each side taken with `section`. None of the paths contain a space or '=', so the split is unambiguous. The cases stay the same:
- plain name
- .exe
- a double extension
- a dot in the folder name
- a trailing dot
- a leading-dot file name

The tests should then pin down a few things. The backup flag should read 0 only from an explicit FALSE, and 1 from an unclear or missing line, across every reading row. The installed-copy export folder should follow HOME and the presence of Documents. The unpacked copy should still offer its own folder.